The CLI's save-folder command has its own folder check, and it differs from the settings pages. It quotes a relative folder as typed, not as the absolute path that gets stored and created. It does not refuse network or optical volumes. It should behave like the pages and name the real path.

Today prepareSaveFolder in the CLI checks the folder with std::filesystem on its own. An existing directory passes. A non-directory is refused with "ﾃﾞｨﾚｸﾄﾘ以外は指定できません". A missing one gets a Yes/No question that quotes the folder exactly as typed, and on Yes it calls create_directory. That logic duplicates what the settings pages do, except that it knows nothing about network or optical volumes. It also quotes "new" where the stored value is the absolute path. I'll make the CLI call the shared checkSaveFolder with readMountTable(), passing std::filesystem::absolute(folder). If absolute() reports an error, I fall back to the raw string. I'll also move the path01/02/03 history shuffle in the save-folder setter into pushSaveFolder so both paths share it.

The shared prompt probably builds its text with "\r\n" line ends. Still, messageForTerminal should accept a plain "\n" as well, dropping a trailing "\r" before escaping each line that a "\n" ends. That way either form prints as one newline and neither becomes a stray escape. The CLI test should then expect the question to quote box.path("new"), the full path, with exit code 2 and no folder created without --yes. The existing --yes case should still create it and keep other ini sections.